Several dialogs each carry their own private copy of the same small helpers: one makes a push button that never becomes the dialog's default and takes an optional tooltip, another makes an editable combo box that never adds typed text to its list. The copies have drifted in name and argument order (button, makeButton, makeList, makeCombo), so the same control is built differently in every file. The style template dialog should use one common set of control builders instead of its own copies. Its buttons and lists must look and behave exactly as they do today.

Today the style template dialog defines makeButton(text, tip, parent) and makeList(items, parent) in its anonymous namespace. makeButton turns off autoDefault and sets the tooltip only when it is non-empty. makeList makes the combo editable, sets QComboBox::NoInsert and adds the given items. Every call to makeList in this file passes an empty item list, for Combo1 through Combo15. The item parameter does nothing here, so a builder that takes only the parent covers every use. makeSample stays local because nothing else needs it.

I am moving these builders into a shared header, platform/Controls.h. That header offers makeButton with a (text, tip, parent) form, a (text, parent) form, and makeEditableList(parent). Keeping the makeButton name and argument order for the tooltip form means the calls to Command7, Command8 and the other buttons compile unchanged. The local definitions must go. If they stay in the anonymous namespace next to the included ones, the calls could become ambiguous, or the local copy could quietly shadow the shared one. I could instead keep a makeList wrapper that forwards to the shared builder. I won't, because every caller passes no items, so the argument is dead weight. A name that says the list is editable is also clearer about what it builds.

Some cases need care. Command7 has empty text and an icon, so the shared makeButton must accept an empty caption and still set the tooltip. Any button built without a tip must get no tooltip, as happens now. Combo1's comment says a template loads only when picked from the list, never from typing. That depends on NoInsert, and probably on the completer setup that follows, so makeEditableList must keep NoInsert and must not add a completer or other behaviour the local version lacked. I still need to check the shared implementation for exactly that.

The same duplicates exist in the frame, embed, global setup, favourites and form dialogs. They switch over together, and the form dialog's button(caption, parent, tip) calls need their arguments reordered. A test should build the style dialog and check three things. Each combo is editable and uses NoInsert, with no items added at construction. The buttons have autoDefault off. Tooltips are present exactly where a non-empty tip was given.